When a game is lost on time, it is not recorded in the games-played statistics, because only a game that ends on the board counts. A game lost on time should count once, as a win for the side with time left. The disc margin should be used if it favours that side, and otherwise the narrowest full-board win, 33-31. This should also work when the person's flag falls before they have moved.

Today TGamesPlayed::GameEnded works out the person's colour and the computer's colour from the colour_ and by_ records over the moves played. It returns when the record is mixed, when either colour is unknown, or when both colours are the same. Otherwise it pushes the Black-minus-White disc margin, seen from the person's side. A fallen flag never reaches this path. I will move the side-finding into a Sides() helper and the push-and-flush into Count(), so that a new LostOnTime(loser) slot can share both. It is wired to the clock's TimeUp signal, which probably still needs connecting in the main window.

The awkward case is when the computer opened and the person ran out of time without moving. Then person is 0, and the person must be the colour opposite the computer. The reverse case probably needs a look: if the computer has not moved, its name is the current Opponent(), not the stored opponent_. The margin is the larger of 2 and the winner's actual disc lead, so a disc lead that favours the loser never turns a time loss into a draw. counted_ stops a second count after Take Back, Move Forward and the flag falling again. A test should pin down one loss with a -2 margin at 3 discs each, and Games() staying at 1 after the flag falls again.